Committing a base keeps the old objects file as a backup, but a commit that fails before its commit point can disturb the existing backup. An interrupted commit also cannot be finished with a proper backup. The older backup must survive any failure before the commit point. A backup path that cannot be replaced should stop the change before anything is altered.

KeepBackup currently does two things at once. It gives the target a second, unique name beside the backup through LinkUnique. If that fails, it reads the bytes and writes a copy with the same stat through WriteNewFile. It then renames that name over the backup and removes the leftover on failure. The commit cannot use the first half alone. So the journal can only say "backup=yes", and the old objects bytes are probably gone by the time recovery would need them. I am splitting that first half into TemporaryCopyOf and declaring it in the header. Commit can then prepare the backup under a temporary name before the commit point, record that name in the journal, and rename it along with the new files. KeepBackup becomes TemporaryCopyOf followed by its rename, so its behaviour stays as it is. I am not calling KeepBackup earlier, because that would replace the older backup right away.

The fallback copy still takes its permissions from the source's stat. Removing the temporary after a later failure falls to the caller. The commit and recovery code probably need to read the new "backup=" name. The tests should check three things. A failed commit leaves "older objects" in the backup and no stray files. A directory at the backup path fails with EISDIR and leaves the old base. Recovering twice with a journal that names a backup temporary changes nothing.